The HTML cleaner that reports and shown pages pass through works by picking out known-bad pieces: script elements, on-handlers and script addresses. Anything it does not know about gets through. That includes data:, file: and host-relative addresses, frames, objects, meta refresh, base, SVG and MathML content, CSS url() and expression(), and markup hidden in raw-text elements. It also has no limit on input size or nesting depth. I want it to keep only plain formatting a browser would build the same way, and drop everything that runs, loads or navigates. Text in UTF-8 or Windows-1251 must keep its bytes.

The cleaner today walks the input tag by tag. It cuts out script elements and strips on-prefixed attributes. It drops href, action, formaction, srcdoc and animate values that decode, after entities and whitespace, to javascript: or vbscript:. It hand-tracks style, textarea and plaintext, and escapes an SVG style body. Every other tag goes out much as it came in: attribute quotes are re-chosen so a value stays whole, and the text is kept verbatim except that a stray < is escaped. The cost of this blocklist shows in its own tests. Each special case exists because a browser reads raw text, foreign content or comments differently from a simple tokenizer, and any construct nobody listed passes through. An iframe with a data: src, a meta refresh, a base href, a //host link, a file: link and a style attribute with url() would all come through untouched.

I am turning it around. The input goes through a real HTML parser, so the tree I walk is the one a browser would build. Stray end tags vanish, unclosed elements get closed and a tbody is inserted. I then write out only elements and attributes on an allowlist of plain formatting: p, b, a, table, td with colspan, font, pre, span, img, details and summary. Unknown elements like a custom tag, label or button lose their tags but keep their text. Script, style, iframe, object, embed, meta, base, link, title, template, svg, math, select, input and media elements go out with their contents. Patching the tokenizer for each gap the tests show would just repeat the current approach, one hole at a time. Since the parser resolves namespaces and raw-text states, the SVG-style and noscript tricks stop mattering.

Address attributes pass through one check that accepts only http, https, mailto and relative paths. That means rejecting data:, file:, ftp:, //host and backslash host paths, control characters, embedded whitespace and a scheme with a space in it. The report code builds a bare "<a href=...>" and runs it through the cleaner. A parser would now close that anchor, so that caller should call the address check directly and emit a plain <a> when the check fails. The check also goes in the header. A style attribute survives only when it is plain declarations. Any url(, expression(, comment or backslash escape drops the whole attribute, because I would rather lose a colour than try to reason about CSS escapes.

Output is serialized fresh. Attribute values always get double quotes with &quot; inside, and text is escaped again, so &quot; in text comes back as a literal quote. Named references become UTF-8 when the input is UTF-8. Windows-1251 input has to round-trip byte for byte, because the pages may come in that encoding. When the input is not valid UTF-8, references to other characters become numeric ones. The leading newlines of pre have to survive, since the parser likes to eat one.

A pathological page must not blow the stack or the time budget. I will cap the number of tags and the bytes parsed under two exported constants, kSanitizeMaxTags and kSanitizeMaxBytes. A byte cut at the limit must back up so it never splits a UTF-8 sequence. With a hundred thousand nested divs, the output should be exactly the capped number of div pairs, with the trailing text gone.

The tests get rewritten around these behaviours. One table of inputs covers what must disappear, and one checks kept formatting, including tbody insertion and closed cut-off tags. Others cover both encodings, the bounds, and which addresses the check accepts and rejects. The comment on SanitizeHtml and any other callers that feed it fragments probably still need a look.